The backdrop end-to-end tests sometimes check pixels before the backdrop has finished painting. The gradient and title tests wait only for the bottom-right pixel to turn black. That proves nothing, because an unpainted screen is black too, so the checks that follow can sample a half-drawn screen and fail at random. The notice check also reads its area once, with no wait. The tests should start checking only once the whole backdrop (gradient and logo) is painted, and should wait for the yellow notice to appear, so their results are reliable.

The gradient test and the title test both begin by calling WaitForPixel on the bottom-right corner and waiting for kBlack. The gradient's bottom rows are meant to reach black, so that looked like a sign that painting was done. But a screen nothing has painted yet is black as well. The wait can pass at once, before the painter has drawn a single band, and the row checks then read whatever happens to be on screen. That is a race, not a synchronisation point.

I need a signal that appears only after the gradient is complete. The painter draws the logo after the whole gradient, and the logo test already has an exact way to recognise it. It captures the 204 by 66 rectangle centred horizontally at Height minus 72 and compares every pixel against LogoPixels(). If every logo pixel matches, the gradient underneath has been fully laid down. Waiting on a single logo pixel would be weaker, because a stray colour could match one spot by chance. A full-rectangle match cannot come from an unpainted or half-painted screen.

So I take that comparison out of the logo test's lambda and make it a helper, LogoShows, which takes the screen figures and the expected pixels. WaitForPaintedBackdrop wraps it in WaitUntil and keeps the same "the logo's pixels at its rectangle" message, so a timeout still names what it was waiting for. I compute LogoPixels once per wait rather than on every poll. All three tests then call WaitForPaintedBackdrop: the gradient test, the title test, and the logo test itself. The logo test keeps its left and top locals because it still checks the gradient just outside the rectangle. I'll add a comment at the helper explaining why black is not a usable signal, so nobody brings the old wait back.

The notice has the same problem in a smaller form. It is captured once in the bottom-right 200 by 20 strip, and the count of yellow pixels is expected to exceed 10. I can't be sure the notice is drawn before or after the logo, since that depends on the painter's order, which I'd have to check. Rather than rely on that, I wait until the yellow count in that strip exceeds 10. Then I capture the strip again for the check that no white appears in it. The area goes into a RECT so the wait and the capture use the same bounds. The checks that nothing of the notice sits beside or above it stay as they are.

One edge case: the title test already waits for more than 200 yellow pixels near the top, so that part was partly protected. Its top-margin check for zero yellow, however, only means something once painting is done, and the new wait makes sure it is. The gradient test samples the right-most column, which the title, logo and notice do not cover, so finishing the logo does not disturb those samples.

No new test is needed, because the goal is to make the existing ones trustworthy. What they should pin down is unchanged: the gradient steps at each band and reaches black at the bottom, the title has a black shadow, the notice is yellow with no white, and the logo sits centred with the gradient showing around it. The difference is that each check now runs only against a fully painted screen, so a failure points to a real painting fault rather than to timing.